Some source lines in the Shift-JIS/FANUC conversion code run past the project's column limit. The oversized one-line `FanucToJisFirst` is one of them, and so are several SIMD and encoding expressions in related files. They should be reflowed to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

Right now `FanucToJisFirst` is one long line. It subtracts 0x40 from the FANUC first byte and casts the result back to `std::uint8_t`, which matches the comment's modulo-256 rule. Its twin `JisToFanucFirst` adds 0x40 and stays on one line. The same kind of overflow turns up in the related files: the long `_mm_cmpeq_epi8` chains, the `entry[b]` packing, `ends_follow`, and the `EncodeBlockPairs` parameter list. Some continuation lines there are also one column off. This looks like what running a formatter with a fixed column limit produces, so I apply that same reflow everywhere instead of reshaping the expressions by hand.

I only move line breaks and indentation. No operator, constant or cast changes. So the wraparound of the first byte stays exactly as it is, for example 0x20 maps back to 0xE0. Existing round-trip tests between FANUC and JIS codes should keep passing unchanged. A formatting check over these files is the real guard.